In the Records form, Location and Dive Site each have "+" and "-" buttons that follow their list in the Tab order. These buttons are shared and renamed whenever the other list takes the focus. A screen reader that caches the names it has already read can therefore announce "Add location" while the user is on Dive Site, or the other way round. Tabbing back and forth between the two lists should always announce each button with the name of the list it acts on. Screen-reader users need this to know which record they are about to add or delete.

Today `ButtonPopup` holds a single set of `QToolButton`s, one per key added through `AddItem`. Each time the popup starts serving a list, `Serve` walks every button, sets its accessible name to the key followed by `InSentence(listName)`, and chains the Tab order from the list through the buttons. So when the focus goes from Location to Dive Site, the same widgets get new names. Qt emits the change, but a screen reader that keeps names it has already read still holds the old one. The user then hears "Add location" on the Dive Site button. The widget is the same object, so from the reader's side nothing new has arrived.

Renaming harder, for example by forcing a name-changed event, depends on each screen reader honouring it, so it does not fix the cause. What does fix it is that a given accessible object never changes its name. I'll give each served list its own buttons and name them once, the first time that list is served. The buttons that `AddItem` made go to the first list that calls `Serve`. For every later list, I'll make copies of the first list's buttons with the same key, caption and tooltip. Each button records which list it belongs to in a dynamic property holding the list's `QObject*`. That property is only compared by address and never dereferenced. `Serve` then shows the buttons of the current list, hides all the others, puts only the shown ones into `ChainTabOrder`, and calls `adjustSize`, because the set of visible buttons changes.

Creating a button has to be shared between `AddItem` and the copying in `Serve`. That covers setting the object name, text, tooltip and Tab focus policy, installing the popup's event filter, adding the button to the layout, and connecting the click to `ItemClick(key)`. I'll move all of that into a helper in the anonymous namespace. A second helper returns the popup's direct-child buttons whose property matches a given list, in the order they were added. Called with nullptr, it returns the buttons that no list owns yet.

Since the same key now exists once per list, the rest of the popup has to tolerate duplicates. `Keys` must drop repeated names so callers still see each key once. `SetItemCaption` has to update every button with that key, not just the first one `findChild` returns, or the copies would keep the old caption. `ItemCaption` can keep reading any one of them, since they all share a caption. `ClickItem` still needs a look: if it picks the first button by name, it might hit a hidden button belonging to the other list. Because clicks emit only the key, that is probably harmless, but I want to confirm it. `ItemClick` stays keyed the same way, so whoever handles it works as before.

There are some edge cases. A list served a second time finds its own buttons and reuses them without renaming them. This reuse is the whole point of the change. Items are probably all added before the first `Serve`. A button added later would belong to no list and be picked up by the next new list only, so I'll leave that ordering as it is and not try to handle it. When the popup has no buttons at all, copying produces nothing, and the Tab chain holds only the list.

A test should tab from Location through its "+" and "-", on to Dive Site and its own pair, then Shift+Tab back to Location and forward again. It should record the accessible name read at each focus-in event. Each step should announce exactly the expected name. More importantly, every widget that took the focus over the whole walk should have been heard under one name only.